Today two copies of Tomvik can be opened on the same folder of books at once. Both then write to the same data, and one can silently overwrite the other. Only one Tomvik should run per books folder. A second attempt should stop at startup, and the user should be told why.

Right now main works out baseFolder with ProgramBaseFolder, either beside the executable or in the user's data folder. It then goes straight on to the date and sample-data setup. Nothing stops a second process from starting on the same folder. I want the guard keyed to baseFolder, since that is where the books live, so two installs with separate folders can still run side by side. It has to be taken right after baseFolder is known and before anything reads or writes data. It also has to stay alive until main returns, so I keep the lock object as a local for the whole function rather than a check that releases at once.

If the folder is already taken, main returns EXIT_FAILURE. The user needs a message first, so the helper gets a Prompter. I am adding a showWarning beside showError, and it probably fits the case where another copy already holds the folder. Whether the helper can tell that case apart from a real failure to create the lock still needs a look. A test should pin down two things: a second open of the same folder fails while the first is held, and it succeeds once the first is released.